Rewrite-mode writes on the rewrite pages need a per-entry log file, the way the data-list pages already have one. The rewrite log must not overwrite an earlier log. Two logs opened within the same second must each get their own file and not collide.

In CDataListPageLogic::StartLog, GetLogFileName(strKind) is called once. While that file already exists, the code sleeps kNameWaitMs and asks for a name again, up to kNameWaits times. This works because log names change only once a second. The rewrite page base now needs the same guarantee for its own log name, which it gets through its own GetLogFileName. Copying the loop and its two constants there would leave two copies that could drift apart. So I am moving the wait into a shared helper that takes a callable producing a name. It returns the first name that does not exist, or the last one once the waits run out. The data-list logic then passes a lambda that wraps GetLogFileName(strKind), and both constants leave this file.

The helper has to stop at an empty name, because an empty name means the kind names no log and waiting would be pointless. The caller still returns on an empty name. It also still checks FileExists before CreateCSV, so a name that is still taken after the last wait does not replace the earlier log. A test should pin three things. A name that is free comes back at once. A taken name is asked for again until it is free. The number of retries stops at kNameWaits.